The TMatrix throughput benchmarks cover CRCofData, Clone without a change handler, Fill, and the binary file's save and load on a 2000 x 2000 matrix. They do not cover reading the stream record back from memory, or searching the matrix for the cell nearest to a value. Both are full-matrix operations whose speed matters, and a regression in either would go unnoticed. I want each measured as bytes of matrix data per second on the same matrix, reported in milliseconds like the others, and the file's header comment updated to list them.

The file builds one matrix through MakeMatrix. It times a few whole-matrix operations and reports bytes processed as iterations times kBytes. The file benchmarks use real time because they wait on disk. The stream record has no benchmark here, and neither does Find, which scans every cell. Neither touches disk, so both can run on CPU time like CRCofData and Fill.

For the stream load I write the matrix once with SaveToStream(S, 0, 0, 0, 0). It hands back a TMemoryStream through a pointer. I take ownership with a unique_ptr so the stream is freed when the benchmark returns. Writing inside the loop would mix save and load cost, so the write stays outside. Every iteration reads into the same Dest matrix. Loading into an already-sized matrix could reuse its store and flatter the result. To avoid that, I resize Dest to 1 x 1 before every load, so each load builds a new store and keeps nothing. The resize and the Seek back to soBeginning are setup, not the load itself, so they sit between PauseTiming and ResumeTiming. Pausing has some overhead of its own, but at 32 MB per load it should be small. If LoadFromStream(S, true) returns false, I call SkipWithError, so a broken load cannot pass as a fast one.

For Find I search the whole matrix (zeros for the range arguments) for 1234.5678. That value is meant to be missing from the matrix, so the search cannot stop early and must visit every cell. I should check that MakeMatrix's fill pattern really never produces it, and that zero bounds mean the full extent. To stop the compiler from dropping the call, I pass c + r to DoNotOptimize.

Both benchmarks are registered in milliseconds without UseRealTime, and the header comment gains the two new entries. Any change to how LoadFromStream allocates, or to how Find scans, should now show up in the bytes-per-second figures.